When a hit lands, it can turn, stop or knock a fighter back. Those new values go into the next frame without the rounding that every other step's result gets. Two runs of the same inputs can therefore drift apart after a hit, and the per-frame state hash stops being trustworthy for replays and sync checks. Hit results should be rounded like everything else before anything reads them.

Separately, the "would a swing in front of this fighter touch that body" geometry is buried inside the melee hit test. Other code, such as CPU planning, should be able to ask that question for any facing without copying the maths.

Today UpdateHitsAndAttachments runs TestBullets, TestItems and TestElements and then goes straight to UpdateWorldMatrix and UpdateWeaponHolders. Those tests can change a fighter's rotation, velocity or position through a received hit, and nothing rounds the result. Quantize already covers position, all three rotation components, velocity, the move target and camera yaw/pitch, so the fix is to call it right after the hit tests. Putting it before UpdateWorldMatrix means the matrix is built from the same rounded pose the next frame reads. I should confirm that Quantize is idempotent on values that are already rounded, so fighters no hit touched come out bit-identical. That is probably true, since it only snaps values to a grid and wraps yaw, but it needs a look.

For the attack sphere, TestAttackSphere builds the sphere from m_rotation.y, the chest height (height minus radius), reach and radius. It then pulls each candidate's body spheres and checks both. I plan to split this into two helpers: one that builds the sphere for a yaw given as a parameter, and one, on the target, that says whether its body touches a given sphere. With the yaw as a parameter, a caller can test a facing the fighter doesn't have yet. That matters now that StartSwing turns the fighter to cameraYaw at the moment of the swing. The CPU can probably use the same helpers to judge whether a swing would connect.

TestAttackSphere has to keep its exact behaviour. The null, self and swingHitMask checks still come before the body test and short-circuit it, and each fighter is still marked once per action before ReceiveHit. Tests should pin two things. First, a recorded fight with a knockback replays to identical state hashes. Second, melee hits land on exactly the same frames and fighters as before the split.